When the database hangs, the web pages wait on the storage with no limit. The web threads get stuck, and /metrics goes down with them. A page should wait for the storage only as long as a player's command does, then report the scores as unavailable. Tests also need a way to make a web handler fail on purpose, so its recovery can be checked.

Today WebServer is built with only the storage, metrics, log, thread count and client timeout. When a page asks the storage for scores, it waits on the storage with no bound. If PostgreSQL hangs, every web thread ends up blocked on it, and /metrics is served by those same threads, so it stops answering exactly when it matters. Commands from players are getting a database deadline (dbDeadline, 1.5 s by default). The simplest consistent choice is to pass that same value in as storageWait rather than inventing a separate HTTP option. That way a page gives up no later than a command does and says the scores are away.

I also want a testFaults flag, defaulting to false, so that /api/levels/fault-web throws and the tests can check that a failing handler is contained. The constructor call in main must change to pass options.dbDeadline and options.testFaults. The .cpp still needs the wait applied where pages call the storage. Tests should pin two things. With a stalled storage, a page answers within roughly storageWait and /metrics stays reachable. With testFaults set, the fault route fails on its own while the server keeps serving.